Two of the graphics test files each carry their own copy of the same cairo write callback so they can turn an image surface into PNG bytes for their fixtures. Fixtures should get PNG bytes from one shared place so the copies cannot drift apart.

Right now this test file, like another one beside it, defines an AppendBytes callback in its anonymous namespace. HalvesAt2x passes it to cairo_surface_write_to_png_stream so the encoded bytes collect in a vector. The callback is copied word for word in both files, and any new PNG fixture would need a third copy. The shared test header already holds helpers such as RobotoBytes. I'll add an inline EncodePNG(cairo_surface_t*) there that returns the bytes. That header must now include cairo.h.

A captureless lambda converts to the plain function pointer cairo expects, so the header needs no named free function. Both copies of AppendBytes go away, and each fixture builder calls the helper instead. Each builder still destroys its own surface after encoding. The fixtures should come out byte for byte the same as before, so the existing decoder tests pin this down with no new test. The write status is still ignored, as it was before.